Once a shared library has been loaded through the platform module layer, there is no way to find out which file on disk it actually came from. Callers who pass a bare name and let the dynamic loader search for it cannot report or log the resolved location. We need a way to get that real path from a loaded handle, or an empty result when it cannot be determined.

The POSIX module code wraps dlopen, dlsym and dlclose, and adds a last-error helper. A handle gives no way to learn the file the loader picked. When a caller passes a plain name, the search order decides which file that is, so the caller cannot say which one was loaded. glibc's dlinfo with RTLD_DI_LINKMAP hands back the link_map for a handle, and its l_name holds the path the loader used. I'll run that through realpath to get a canonical absolute path. If realpath fails I'll fall back to the raw l_name instead of returning nothing. A null handle, a dlinfo failure, a null map or a null l_name all give an empty string, and the header comment has to promise that.

dlinfo needs link.h. It is a GNU extension, so other POSIX targets probably need a check, and the other platform backends need their own version of this declaration. The realpath buffer must be freed after it is copied. A test should load a known library by a relative or bare name and check that the returned path is absolute and points to that file, and that a null handle returns an empty string.